When the file watch refuses a version, either because the file is still incomplete or because it fails to load, its reason currently appears as a message dialog. Nobody may be at the station to dismiss it, so the watch stalls while the file keeps being written. The reason should go into the logs and state of the rows the watch would start, so the batch can begin by itself once the file is whole.

Today WorkPanel::FileWhole sends its "incomplete" text through prompt_.Message, and when OpenImageFile fails in WatchFile the loader reports through the document's prompt. On the desktop that prompt is a dialog. It waits for a click and holds the watch. I am giving WorkPanel a watchNotice callback. When it is unset, the prompt stays the fallback, so other users of WorkPanel keep working. The loader's reasons get captured in a RecordingPrompt around OpenImageFile and then forwarded the same way as the watch's own reasons.

In the view's constructor I hook watchNotice up so that each row with HasPort and Selected, and whose task is not Busy, gets the text through ProgrammingTask::Notice, which logs a time-stamped status line. Those are the rows a batch would start. Running tasks keep their own log clean. I index panel_.Rows() in step with rows_, which assumes the two stay the same length; that needs a check. A test should cover a binary written in two goes and confirm that the prompt records no messages.